Window tests leak program-wide state into one another. Record sets, the question connection, the random order, the written-answer data and the edition values are reset only partly, and each fixture does it differently. Every window test should start and end with all shared variables back at their program-start values, so that no test depends on run order.

Right now each fixture clears its own small selection of globals. EditionTest::releaseSharedState resets the six record sets and cnQuestions. MainWindowTest resets only cnQuestions, BrowserWindowTest clears only BaseUrl, and another fixture clears DataPath, EditionCode and EditionTitle. CustomFontTest calls InitGlobals again in TearDown. Nothing touches rsOld, rsNew, RndOrder, ModelAnswer or ChoiceList, so what one test leaves behind can be seen by the next. Patching each fixture with more resets would keep the lists drifting apart. I would rather have a single function beside InitGlobals, declared in the globals header, that puts every variable that header declares back to its program-start value. It has to release the record sets before the connection they read from. Note that CurEdaNo starts at 1, not 0.

AppTest and the standalone fixtures then call it in SetUp, before InitGlobals, and again in TearDown. For AppTest the call in TearDown comes after releaseSharedState. EditionTest's releaseSharedState keeps only the title restore, so the header comments for AppTest and EditionTest need rewording. A test should check that, after the reset, the record sets and connection are null, the random arrays are zero and the string arrays are empty.